Importing an agent's ST and SV sections is slow. Every time the import asks for the highest sheet (MaxFoglioSTSV) or the highest row within a sheet (MaxRigaSTSV) of a quadro in MOD_770, the filter on the quadro is applied to an expression over Campo. The database probably cannot use an index for that, so it scans the agent's rows on each call. These lookups should run faster. They must return exactly the same maxima as today, with or without the frontispiece rows that hold the CFSI.

Both MaxFoglioSTSV and MaxRigaSTSV build their WHERE clause as the dialect's left(Campo, 2) = ?, with quadro bound first and then CodErogante, Anno and, for rows, Modulo. Unless escludiCFSI is set, they then append righeDelFrontespizio's SQL and values. Wrapping the column in a function probably stops any index on Campo from being used. These calls run many times per agent, which fits the wider work to cut repeated queries during an import, such as caching the CFSI and the consultant's setup.

Instead of writing a new prefix predicate in each method, I use the shared quadroSelector(quadro). It gives a piece of SQL plus its bound values, probably in a form that can use an index. It keeps the dialect details in one place, and the two methods stay identical in how they pick the quadro. The piece's values now come first in the values list, then erogante, kAnno and, in MaxRigaSTSV, modulo, with the frontispiece values still appended after. The placeholder order has to match exactly, because the piece may bind more than one value.

The main risk is a change in meaning. left(Campo, 2) = quadro and a prefix predicate agree only when quadro is exactly two characters. I still need to check that callers only pass codes like "ST" and "SV", and that the selector handles any pattern characters correctly. A test should fill MOD_770 with rows of the wanted quadro and of neighbouring quadri, across several moduli and agents, with and without the frontispiece rows. It should then check that both maxima match the old results, including zero when nothing matches.